When a screen's resolution is lowered, or a monitor is unplugged, any viewer window that stood beyond the new edge stays stranded off-screen. Without a window manager nothing moves it back. A control panel left off-screen cannot even be dragged back. A display change should bring each visible window back so that at least a corner of it is reachable.

Today the video window set only watches screen geometry changes, new screens and primary-screen changes so that it can call RefreshScreenRect. That keeps later windows centred correctly, but nothing looks at windows that are already open. Saved positions from the settings file are already kept reachable (KeepSavedPositionsReachable, using KeepReachable against AvailableScreenAreas), so I want to reuse that same rule for live windows rather than invent a second one. I'll give PresentationHost a ScreensChanged hook with an empty default and have the window set call it after refreshing, on geometryChanged, on primaryScreenChanged, and also on screenRemoved, which isn't watched yet. The Viewer implements the hook by moving the video window (skipped in full screen), the command window and the playlist window to KeepReachable of their frame geometry. It skips any window that is null or hidden, only moves a window whose place actually changes, and does nothing once quit is requested.

The test uses free windows and moves the video window far right and the panel past both the right and bottom edges. It then emits geometryChanged on the primary screen. It checks that each frame's top-left lands so that a 100 × 40 corner shows: the video window at right − 100 with its y kept, the panel at right − 100, bottom − 40.